If a user perforates the folds with very short cut and gap lengths, the cutting job tries to make every dash. A large pattern can then run to millions of paths. That eats hundreds of megabytes, or more, before anything is written, and the user gets no warning. The job should refuse such a request up front, with a plain message that gives the lengths asked for, the count they would take and the limit. Long jobs should also report their progress and be stoppable.

Today planCutting, when the folds are perforated, walks every non-cut segment and appends the result of perforate() for each one. The number of dashes is never bounded. With tiny lengths across long folds, the vector of CutPath grows without limit. It then goes on to be ordered and written as one line per dash, and by that point the memory is already spent. Nothing tells the user why the program stalls.

I want to count the dashes before making any. perforationDashCount already gives the count per segment, so summing it over the same segments, using perforationLengths for each line type, costs almost nothing. If the total exceeds a fixed cap of a million dashes, planCutting throws an exception that carries the count. I sum as a double because tiny lengths could overflow an integer count. Only Perforate gets this check. Cut lines are skipped, just as the loop that does the perforating skips them. Throwing from the segment-based overload covers the model overload as well. Checking the size afterwards would be useless, because the memory would already be gone.

Callers need wording. I'll declare a default text that names the cut and gap and gives both numbers with thousands grouped. A grouping helper will be shared so that the dialog and the command line can word their own refusals. The Perforate loop will also report progress per segment, and may throw when the watcher asks it to stop. That belongs in the header comment. Callers of planCutting still need a look to make sure they catch both exceptions. Tests should check that the counted total matches the dashes actually made, and that a request just over the cap throws before any dashes are made.